When a row in the management-file import cannot be written, the failure goes unnoticed today. The walk carries on, the transaction commits, and the database keeps half a file. A failed write should stop the import and undo that file. The user should also be told which table failed and the engine's reason, so a partial import is never mistaken for a complete one.

Right now ManagementWalk calls InsertRow for list, pair, flat-range, software and route-group rows and ignores the bool it returns. SaveContractRow's result is dropped as well. ManagementReader::Import then commits no matter what. Returning false up through every write path would thread a result through WriteLists, WritePairs and the rest, which return void. Instead I keep the first failed write as a string, table plus reason, and the walk checks it at the point where it already polls stopRequested in WalkBlock. The walk then ends at its next check after the failure, between two children of a block, rather than at the failed write itself. Only the first failure is kept, because later ones are likely to be knock-on effects. SaveContractRow and InsertRow get [[nodiscard]] so no caller can drop the result again.

The reader has to consult WriteFailure before saving the contract row, treat a failed save or a failed commit the same way, roll back, set the abort flag and warn. The photo readers need the same treatment. A test should force an insert failure and check three things: nothing remains in the database, Import returns false, and the message names the failing table.